Some file names do not survive the round trip from bytes to text and back. A name containing a character above U+FFFF, such as an emoji, can come back as the wrong bytes. Any valid UTF-8 name should convert back to exactly its original bytes.

ToUtf8FileName walks the UTF-16 text. Each code unit in the range kEscapeFirst..kEscapeLast is taken as an escaped raw byte: it flushes the pending run through ToUtf8 and pushes the byte value `text[i] - kEscapeBase`. That range overlaps real low surrogates. A character beyond U+FFFF whose low half falls inside it, such as U+1F4A9 or U+D34D3, gets split. Its high surrogate goes to ToUtf8 alone, and its low half turns into a stray byte.

The fix is to skip that check when the previous code unit is a high surrogate, which is at least kHighSurrogate and below kLowSurrogate. The pair then stays in the run that ToUtf8 converts. A real escape still works at index 0, thanks to the `i > 0` guard, and right after a complete pair or after another escape, since the code unit before it is then not a high surrogate. The decoder probably never produces a lone high surrogate followed by an escape, because surrogate bytes in UTF-8 are invalid and get escaped, but I should confirm that. The test should round-trip both ways: pairs with low halves in the escape range, a pair followed by an escape, an escape followed by a pair, a mix with ordinary non-ASCII text, and a plain escaped byte.